The C++ sources do not follow one consistent layout. Some lines run well past the agreed line length, such as clipboard checks, the byte-to-string conversion and long for-loop headers. Short one-statement if, else and for bodies are sometimes kept on one line and sometimes split. A short lambda body is spread over three lines, and using-declarations are not in sorted order. I want the whole tree, including this clipboard-paste code, to match the project's formatter settings, so that running the formatter produces no changes. Reviews would then show only real edits, and any format check would pass. Behaviour must not change.

This file reads rich text or plain text from the system clipboard and inserts it as formatted pieces at the view cursor. Nothing in how it does that needs to change. The problem is layout only. Several lines are too long for the width the formatter uses: the empty-clipboard check in clipboardContents, the return that builds a std::string from the flavor's byte sequence in richText, and the for-loop header in insertPieces that groups pieces sharing a format. Other spots have the opposite problem. The blanks computation in placedText breaks at the && even though the formatter would start the std::all_of call on the first line. The failuresAsErrors lambda in pasteAndFormat is spread over three lines, though its single statement fits on one.

The formatter probably isn't being run consistently, so each file has drifted its own way. The sibling files show the same pattern in the other direction. The test fake and the clipboard class have short if/else and for bodies split across lines where the formatter would join them, and the benchmark has long lambda and insertString calls. So this is one pass over the tree, not a fix to a single file.

I'll let the formatter make every choice and not edit by taste. If I wrap lines by hand, the next run of the tool will undo or fight my wrapping. Running it everywhere at once is the only way to reach a state where it reports nothing. That includes the using-declarations. The tool sorts them ignoring case, so rtf::RichTextContent moves after rtf::readRichText, and readRichText comes before RichTextContent. That looks odd to the eye, but it is what the sort produces and I'll accept it. The long for-loop header in insertPieces will end up with its increment on a line of its own, which is awkward but is the tool's output. Rewriting the loop to look nicer would be a logic change, and that doesn't belong in a formatting pass.

The edge cases are all about not changing meaning. In richText, the if that returns the converted bytes now has its return on the next line. There are no braces, so I'll check that the following rtl::OUString declaration is still outside the if. In insertPieces, the loop body `run += placedText(pieces[i])` must stay the only statement under the for. In the fake document's EndKey, joining the if/else-if/else chain onto single lines must keep the else that calls fail attached to the right if. I'll also check that no string literal is split or altered, especially the error texts "the word processor is not connected", "the clipboard is empty" and "no such paste type: ".

For verification, I'll confirm the tree builds and that the existing tests and benchmarks still compile and pass unchanged. No new test is needed, because behaviour is the same. What should be pinned down is that running the formatter again over all sources gives an empty result. If the project has a format check in its build or CI, that check is the guard going forward. If not, it probably still needs a look.